The game's start-up and the level runner each load "data.dat" in their own copy of the same sequence. That sequence covers the usability check and its error exit, the masks, the ship's mask, enemy scores and the built-in shot types. The copies have already drifted apart: the runner's has no explanatory comment. Both should do exactly the same load from one place, so that a later change cannot reach only one of them.

Right now start_up loads "data.dat", checks it with game_data_usable, shows "Error loading" and exits with status 1 on failure. It then calls install_masks and builds player.mask through a local data_bitmap helper. Further down, after resetting particles, it gives every enemy type ENEMY_SCORE and calls load_builtin_shot_types. start_runner repeats all of this inline, casting the bitmap itself. The cause is plain duplication. The runner probably copied the game's steps so that replays behave the same, and nothing keeps the two in step.

I'll move the whole sequence into one function next to game_data_usable and load_builtin_shot_types, and declare it in the header. Both start_up and start_runner will call it. The comment on the score choice goes with it. The score and shot-type steps now run right after the ship's mask. Before, they ran after the player's position and the menu flags were set. That reordering looks harmless, but I should check it. data_bitmap then has no callers and can go, along with the runner's mask include. A test should confirm that the runner and the game end up with identical enemy scores, shot types and ship mask. It should also confirm that an unusable archive still exits with status 1.